When an import arrives from elsewhere, such as a command-line hand-over, while the word list's import file dialog is open, the preview opens over that dialog. Closing the dialog then takes the preview away with it. The preview should open over the word list window and stay open after the dialog closes.

Today `front_window()` returns `QApplication::activeModalWidget()` whenever there is one. Its comment says that should mean the word list. But while the word list's "文件框_导入" file dialog is open, the active modal widget is the `QFileDialog` itself. A preview started with no window given then becomes the dialog's child. When the user rejects the dialog, the preview probably goes with it. My fix is to walk up from the modal widget through `parentWidget()` for as long as it is a `QFileDialog`, and return the first ancestor that is not a file dialog if there is one. I loop rather than check once so that a dialog parented to another file dialog is also skipped. If the ancestor turns out null, it still falls through to the main-window rule, which is likely harmless. I prefer fixing this in `front_window()` over special-casing the callers, because that is where every "nobody says which" import decides its parent.

The test opens the file dialog from the word list menu and asserts it is the active modal widget. It then calls `start_import` with no window, the way a hand-over does. It checks that the preview's parent is `window_`, then rejects the dialog, processes events, and expects `open_preview()` to still return the same preview.